The headless test for the system service's run clears the file's token before handing the token over as a systemd credential. So it cannot show that the credential wins over a token that is still in velmora.ini, or that such a token is left untouched. Coverage of the credential case is also split across two test files. The wanted outcome is one end-to-end test that pins down both behaviours.

TheServiceLogsInWithTheCredentialSystemdPasses logs in and adds a watch. It then writes an empty Token into 登入数据, places the credential under CREDENTIALS_DIRECTORY, and runs --once. It checks that the pass succeeds and that the file's Token is still empty. An empty token proves little. The pass might fall back to the credential only because nothing else is there, and "still empty" cannot tell apart leaving the file alone from clearing it. If I seed a stale value instead, the test has to succeed with the credential's token against a different file value. It must also leave "stale" byte for byte in the file, which catches both a wrong precedence and any write-back of the credential.

The TokenProtection suite has a unit-level test that already uses "stale" this way. It drives stored_credential, load_settings and save_settings with setenv and unsetenv. Once the headless test covers the same ground through the real binary, that unit test repeats it and leans on process-wide environment changes. So I am dropping it and trimming that file's header comment so it no longer claims the credential case. The headless test must pin a zero exit status and the exact "stale" value after the pass.